The plugin framework walks its lists with a manual HMI_POSITION loop: take the head position, then call getNext(pos). This is verbose and easy to get wrong. The loops in the proxy scope should read as plain range-for traversals, in the same order, with the same results, matching the rest of the framework.

In PluginProxyScope, findOwnProxy walks m_proxyOrder under m_mutex with getHeadPosition/getNext and returns the first proxy whose implementsInterface matches. findAllProxiesInternal asks m_rManager for every proxy of an interface, then appends to proxies, with addTail, those for which isInScope holds. Neither loop stops early through its loop condition. The only early exit is the return in findOwnProxy, and a range-for keeps that. So I can rewrite both as range-for over THmiList and leave behaviour alone. That relies on THmiList having begin/end that visit elements from head to tail, which the other call sites in this sweep already use.

The lock scope and the early nullptr return stay as they are. Order matters: the first match in m_proxyOrder wins, and the in-scope filter keeps the manager's order, so iteration has to stay head-to-tail. A test should pin down that findOwnProxy returns the earliest registered match, and that findAllProxiesInternal keeps manager order while dropping out-of-scope proxies.